When a running container's compose labels give neither a working directory nor any compose file names, or a remembered project has no working directory, the folder-use check still tries to read its compose files. It looks at an empty path, and then reports the project as unknown with a message like "its compose files in  do not answer", which has a blank where the location should be. Such entries should be skipped instead of being read. When a read does stall, the message should name the place that was actually looked at, even when that is a file and not a folder.

In containerReadings, a container is dropped only when the named files or env files cannot be trusted (possibleFiles returns nothing). A container with no working dir and an empty file list still becomes a Reading with an empty projectDir and no files. In splitUses, remembered KnownProjects are turned into readings with only workingDir set, and an empty workingDir is not checked. Both cases end in startFolderLook on an empty string. The reading goes nowhere useful and makes the user look unknown for no reason.

My fix is to skip at the source. In containerReadings I extend the continue condition to cover `!dir && named->isEmpty()`: no folder and no file means there is nothing to read. A container with files but no dir still goes through, because composeFileUses can work from the files alone. For remembered projects I add `known.workingDir.isEmpty()` to the continue next to the own-project check, since a remembered entry never carries files. I considered filtering empty sources later, in the look loop. That would break the index match between readings and looks, so filtering before a reading is appended is cleaner.

The error text has its own problem. The look already picks projectDir, or the first file when projectDir is empty, but the "do not answer" message always prints projectDir. A reading with files and no dir therefore reports an empty path. I pull the choice into one `where` lambda and use it for both the look and the message, so they cannot drift apart. I also add a short comment on why each reading gets its own look: one stalled mount should not hold up the others.

Edge cases: a container with a working dir but no files still reads the folder; one with files and no dir uses the first file as its location. Tests should pin these down. A container whose labels lack both is not reported as unknown. A remembered project with an empty working dir is ignored. A stalled file-only reading gives a message that names its first file.